Print > Cover Page currently sends "Patient Instructions.pdf" straight to lp, or sends a .Doc through LibreOffice. The user never gets to choose a printer or save the page as a PDF. It should print through the normal printer dialog. When the PDF is missing, the message should say so plainly.

Right now PrintCoverDocument looks for "Patient Instructions.pdf" and hands it to lp. If that file is absent, it falls back to "Patient Instructions.Doc" and prints it headless through soffice or libreoffice, under a wait cursor with a 120000 ms timeout. This bypasses any printer choice and depends on external programs. I want only the delivered PDF, found in any letter case through ResolvePath and FileExistsAnyCase. It should go through the shared PrintPdfDocument path in PrintJobs, so the printer dialog decides between a real printer and a PDF file. I'm not keeping the LibreOffice route, since the PDF is what the application ships.

The function will return bool and take an optional pdfFile, so tests can print to a file without showing the dialog. A missing PDF triggers a translatable warning that names the file and suggests reinstalling. In that case no dialog is offered. The tests need to cover several things: the missing-file message, a case-insensitive match, and the proposed file name "Patient Instructions - <date>.pdf". They also need a whole copy over an older file, and an unwritable folder reporting an error without leaving a partial file.